When Word opens a start document, anything the document reader has to drop, such as embedded foreign chunks (altChunk), disappears without a word. When the same file is inserted, the loss is reported. The start document should get the same information box, and a file should be named only once per run.

DOKUMENTOEFFNEN opens the start file through Document and shows a box only if opening fails outright. Then it registers the document via addDocument. The Document already collects what it could not take over in lastWarnings(), and the test for opening a foreign-chunk file expects exactly "eingebettete Fremdinhalte (altChunk)" there. The insert path apparently reports these losses already and remembers reported files in warned_. So the simplest consistent fix is for the open path to check lastWarnings() after a successful open. If the list is not empty and the file is not yet in warned_, it adds the file and shows the same kind of info text: the native-separator path, then kCrLf and the losses joined by ", ".

Sharing warned_ is the point. It means a later INSERTFILE of the same file in the same run stays quiet. The facade test should check one "Word-Information" box with that exact text, and no second box after inserting the start file again.